When a search stops before completing any iteration and falls back to the first move of the knowledge-ordered root list, the reported score looks like a real search result. The fallback answer should carry a static score clearly marked as not coming from search, and should be reported as no completed iteration.

Today make_unfinished_result has two paths. It plays the best exactly scored move among the root moves searched so far when `iteration_started` says they belong to this search. Otherwise it plays the first move of the root order the knowledge pass set. Either way the answer is reported once through the progress callback so it arrives with a score and a line, and the result stays at depth 0 and interrupted. On the no-moves path, though, that score is not backed by any search, and a consumer reading the callback cannot tell it apart from a searched score. Dropping the score entirely would break callers that expect one with every report.

So I keep reporting once, but on that path I give the move a static score flagged as no search's. I also mark the report as depth 0 with no completed iteration, while still sending a line. The header comment needs to say this. The callback payload probably needs new marker fields, and the code that formats the output needs to honour them. Tests should check that a stop before any root move is scored plays the knowledge-ordered first move and reports the static, flagged score. They should also check that the partial-iteration path still reports its exact score.